Palettes, help pages and waterfall snapshots are all located through the process's current working directory. When the program is started from anywhere other than its own folder, it cannot find its palette files or help pages, and snapshots land in whatever directory happened to be current. Palettes and help should come from the program's own data folder. Snapshots should go to a folder the user picks from the File menu, and that choice should be remembered across runs.

Today the main window hands QDir::currentPath() to the web pane and uses it again as the snapshot folder given to the world tab controller. WaterfallBank passes a bare palette name such as "volcano.pal" straight to the component and to the colour table, so that name also resolves against the working directory. I'll add a ProgramFolders value to BeaconsEnvironment with a data folder and a snapshot folder. Either field may be left empty, and an empty field falls back to the program's own folder from currentProgramFolders(). Tests can then point the data folder at BEACONS_DATA_DIR and the snapshot folder at a temporary dir. The window keeps the resolved folders in folders_. WaterfallBank needs the data folder so it can join it to the palette name. An empty name must stay empty, because that still selects the built-in map.

For snapshots, a new File-menu action opens a directory picker that starts at the current snapshot folder. Cancelling changes nothing. A chosen folder is set on the world controller and stored under kSnapshotFolder. At startup, a stored value that is not blank overrides the default. Tests should pin down the new menu entry order and that the component receives full palette paths. The existing snapshot test probably needs to use the fixture's snapshot folder instead of its own temporary dir.